Several worker threads, such as the GSV status thread, the AV source body and the up/down key scanner, have names longer than Linux allows, so naming them quietly fails and they show up unnamed in top and gdb. Every thread should carry a readable name, with each call site naming it the same way.

Every thread body except the relay's currently calls pthread_setname_np(pthread_self(), ...) directly. In this file that is SetNetWorkProc. On Linux the name is limited to 15 characters plus the terminator. Longer names make the call return an error that nobody checks, and the thread keeps its inherited name. "Main_GSV_GetStatus_Thread", "KeyUpDownScanningProc", "AVSource_ThreadBody" and "ControllerTCPClient" all exceed that limit. The relay code already has its own private NameThread wrapper, and its host name is built into a 16-byte buffer, so the same problem is being handled locally in one place.

Instead of shortening every string by hand, I'll add one helper, MAIN_SetThreadName in core/thread_name.h. It copies the name into a bounded buffer and truncates it before setting. Each site then calls that helper, and the relay's NameThread goes away. Liveness names are separate strings and stay as they are. A test should check that a name of 15 characters or fewer is set unchanged, and that a longer one is set as its first 15 characters rather than being dropped.